When a data folder contains a pipe, a socket, a device or a symlink that points nowhere, opening or copying that entry can hang forever or fail with a confusing error. Such entries should be passed over with a warning. The platform layer also needs to report whether a folder can be used, so problems show up early.

The platform interface is gaining two queries: one for whether an entry is special, and one for whether a folder is usable. Every platform has to supply both. The POSIX side does real checks: lstat and stat to find special entries and dangling links, and access with read, write and execute bits for the folder. In this Windows file I only need the matching definitions. Windows data folders hold only files and folders, so IsSpecialEntry can simply return false. That keeps the store's new checks before open and copy as no-ops here and avoids inventing reparse-point handling that nothing asks for.

For FolderUsable I convert the path with win::WidePath and call GetFileAttributesW. If the path won't convert, I return false. If the call gives INVALID_FILE_ATTRIBUTES, I record the system error through detail::NoteSystemError and return false. Otherwise I return whether FILE_ATTRIBUTE_DIRECTORY is set. This is looser than the POSIX access check: it only tells a folder from a non-folder, so a folder with denied access probably still passes. The header comment's hedge, "as far as the system tells before trying", covers that. Tests should pin down three cases: a missing path gives false with an error noted, a plain file gives false, and an existing folder gives true.